The undo and run window tests each set up the same sample folder themselves: three files, a typed folder path, a preview-text helper and a temp folder member. Any change to that sample has to be made twice. Both suites should share one definition so they stay in step.

Today UndoTest and RunTest both derive from WindowTest, and each has its own constructor. That constructor writes "b.txt", "a.jpg" and "c" into a TempFolder and types the folder's path into "folder_var". Each class also declares its own shown_text() reading app->preview_text and its own folder member. The two copies match, so keeping them in sync is pure upkeep. I'll add a fixture in the shared window test header, next to WindowTest, that does this setup once. Both suites will then derive from it. I'm keeping it as a subclass rather than putting the setup into WindowTest, because other window tests probably expect an empty window with no folder chosen.

The header then needs the QPlainTextEdit include for preview_text and the temp_folder support header. UndoTest keeps run_prefix and undo_enabled, and RunTest keeps plan_prefix; only the duplicated members go. The existing tests are the check: they should pass unchanged.